After a write fails and the table cannot take the change back, the table already refuses further changes until it is reopened. Copying records from it still works, though, and the copy keeps part of the failed change. Such a copy should be refused until the source is opened again.

When a refused write leaves a change that cannot be taken back, BlockCache keeps the journal armed. The next open takes the change back, and in the meantime the table rejects new changes. CopyFileFrom only checks that both files are open, that the target is writable, that neither side has a transaction, that block sizes match and that no target block is pinned. It never looks at whether the source is in this armed state. So CopyRecordsFrom can read blocks that still hold half of the failed change and write them into a fresh table, which has no journal to undo them. The fix is to throw from CopyFileFrom when src.journalArmed_ is set, with a message saying the source must be opened again. I put the check at the block-cache level rather than in the table layer so that every copy path that goes through CopyFileFrom is covered.

In the kill test, for the lasting case, I first check whether the table refuses a new insert and delete. Only then do I create a copy table, expect CopyRecordsFrom to throw Error, close the copy, and remove its file.